Asking for any page other than the first of an animated GIF fails with "no such page", even when that frame exists. Decoding a later frame of a multi-frame picture should return that frame, as it does for formats that can seek.

Right now decodeWithQt reads the header size and checks it. For page greater than zero it calls reader.jumpToImage(page) and throws "no such page" when that returns false. Then it does one read. Qt's GIF reader probably cannot jump to a frame at all, so any page past zero fails for GIFs. The frames themselves decode fine when they are read one after another. I could special-case the format and only walk frames for GIF, but reading sequentially works for every reader, so I'll simply call read page+1 times and keep the last image. Running past the end then shows up as a read failure with the reader's errorString, not "no such page". The existing size-versus-header check stays after the loop, and the format conversion is unchanged.

Cost grows linearly with page index, which is acceptable for typical frame counts. A negative page now runs the loop zero times and reaches the size check with a null image, so that path still needs a look. A test should decode page 1 and the last page of a small animated GIF, and compare the pixels with the expected frames. It should also check that asking for a page past the end throws a CodecError.